A job bar's click summary currently hands the application raw pointers to the bar and its info text, which may be gone by the time the message is handled. Messages should name the job by its order and position and carry the text itself. Edits to a job's hours should also register as an unsaved change.

Today ProzBalken's click posts an 'OSUM' message carrying "ProzBalk" as a pointer to itself and "pb_inf" as a pointer to j_info. The receiver runs later, and by then the job may have been deleted, so those pointers can dangle. I'd rather the message carry the info as a string plus the owning order's id and the job's index, and let the receiver look the job up. So the bar needs to know where it sits: an OrderId, a JobIndex and a SetPlace that the order calls when adding, removing or checking jobs. A bar with no order reports 0 and -1. Since the window thread reads these while the order may rewrite them on another thread, two separate fields could be read half-updated. Packing both into one std::atomic<uint64_t>, id in the high half and index in the low half, avoids that without adding a lock.

I also add SetHours, which clamps to at least 0 and notes a change only when the value really differs, matching how SetTextInf will behave. Callers that set j_time directly probably need a look. The test should set the place to 7 and 2, then check that the summary carries "u_order" 7, "pb_index" 2, the info string, and no "ProzBalk" pointer.